The editor has no automated check that its panels, menus, submenus, windows, modals and splash fit at the window sizes and interface scales people use. Labels and text can be cut off, or items can draw over each other, and nobody notices. A test should catch this and name each offending item.

The test harness records each item the editor draws as a UiItem. That record holds the id, the window, the frame `rect`, the label, and the disabled, checkable, checked and isWindow bits. It lacks what a fit checker needs. For a field, the label sits beside the frame, so `rect` alone under-reports the item's extent. The record also has no measured label width to compare against the space it gets. There is no record of whether an item opens a menu or tree node, or whether it takes input. And the test cannot reach the ImGui context to look at windows, scroll limits or popups.

I'll add `openable` and `inputable` from the status flags, and a `totalRect` taken from the last item data when it exists, falling back to `rect`. I'll also add a `labelWidth` measured with CalcTextSize, hiding the text after `##`. A `context()` accessor exposes the context. I'm adding these to the record because the item hooks are the only place that has the data.

The tests should pin down the cases the checker must tell apart. It must report a clipped button label, plain text past the window edge, a check box whose label runs past the edge, and two buttons that overlap. It must not report wrapped text or a button that fits.